When the program stops on an error path instead of running to the end of main, it can hang rather than exit. A typical case is the HTTP server failing to start. The thread that waits for SIGINT and SIGTERM is woken only on the normal return. On any other way out, its joining destructor waits forever for a signal that never comes. The process should exit promptly on every path: normal completion, a stop signal, or a failure after the signal handling is set up. Otherwise a supervisor sees a hung process instead of a failed one.

Right now `WatchStopSignals` blocks SIGINT and SIGTERM and returns a `std::jthread` that sits in `sigwait` until one arrives, then calls `request_stop`. The only thing that unblocks it without a real signal is the `pthread_kill` near the bottom of `main`, which runs only when `GetData` returns normally. If anything throws between creating the watcher and that line, such as the server construction or `GetData` itself, the jthread destructor joins a thread still inside `sigwait`, and the exit hangs.

I want the wake-up tied to the watcher's lifetime rather than to one spot in `main`. So the watcher becomes a small non-copyable class. Its constructor does the same masking and starts the thread. Its destructor sends SIGTERM to that thread when no stop has been requested yet, and then the jthread member joins. Adding a try/catch in `main` would also work, but it is easy to miss a path, and scope-based cleanup covers early returns too. `stop` is declared before the watcher, so the captured reference outlives the thread. The server is declared after the watcher, so it is destroyed first.

Edge cases: a signal may land between the `stop_requested` check and the `pthread_kill`. The thread is still joinable at that point, so its handle stays valid. The condition also assumes only the watcher requests a stop; probably true since only the token is passed on, but that needs a look. The manual kill at the end of `main` goes away. The comment should say the watcher must be constructed before other threads, since they inherit the mask. Tests should check three exits: a forced server-start failure, a normal end without a signal, and a SIGTERM mid-run. Each must exit without hanging.